The run-log benchmark still reaches the process-wide file system and environment through global accessors. The run log's own code is meanwhile moving to take these services explicitly: the log path is built from a given environment, and appending a record takes the set of ports. As a result, the benchmark no longer builds against the new signatures. Even before that, it was not clear which file system and environment it timed. The benchmark should work through the ports its settings bench provides, so that every read, write, delete and timestamp it makes goes to the same place as the code under test.

Today the benchmark builds its record with `platform::Env().Now()` and finds the log through `engine::RunLogPath()`. It prepares each case with `platform::Files().ReplaceWholeFile` or `engine::ShellDelete(path)`, and times `engine::AppendRunRecord(record)`. All of these hide a global behind the call. Those globals are going away: `RunLogPath` is to take a `platform::Environment&`, and `AppendRunRecord` a `const platform::Ports&`. `DropOlderRecords` now receives the `FileSystem` it works on. The settings code elsewhere is moving the same way, and another bench already goes through `bench.Ports()`. So this file has to follow suit or it stops compiling.

`bench::SettingsBench` already exposes `Ports()` with an `environment` and a `fileSystem`. I pass `*bench.Ports().environment` into `RecordOf100Stayed` rather than letting the helper reach for the bench itself, because it has no bench in scope. The log path, the record's time, the prepared file contents, the delete, the timed append and the read-back after rotation all then go through the same ports. Mixing one global read with a ported write would quietly compare different files. `ShellDelete` probably now takes the file system first; that signature still needs a look. I leave the logic of `BareRotatingAppend` and the timing loop alone, since it does not change.

One edge case needs care. If the bench's environment gives an empty program folder, `RunLogPath` returns "". `AppendRunRecord` then returns false and the `allWritten` check catches it. The rotation check must keep reading through the same file system, so that a file of at most `kRunLogLimit / 2` after a rotation still holds. Running the benchmark should confirm that every append reports written and every rotating case ends at or under half the limit.